If the renderer is interrupted while it writes a PNG, for example by Ctrl-C, a kill or a closed terminal, it leaves a half-written temporary file named like "out.png.…" beside the output. Interrupted writes should clean up after themselves for SIGINT, SIGTERM and SIGHUP. The process should still end by that signal, so shells and callers see the real cause and not a normal exit. The folder should be left as if no write had begun.

The writer replaces an existing OUT.png only with a complete picture, so the bytes go first to a scratch file beside the target. Judging by the name the test expects, that file is the output name plus a suffix. A normal exit or a failed write can remove it. A terminating signal skips destructors and atexit handlers, though, so the scratch file stays on disk. Catching the signal and quitting cleanly would hide why the process stopped. So the handler should only unlink the scratch path, which is async-signal-safe, then restore the default disposition and re-raise. The process then dies by the same signal.

The encoder runs bands on worker threads, so the signal may land on any thread. The handler must reach the path through something it can read without locks, probably a preset static buffer. Installing the handlers is a separate call, so only the tool opts in and a library user keeps its own handlers.

The test forks a child that installs the handlers, opens a scratch file for out.png in a temp folder, reports over a pipe whether the descriptor is valid, and pauses. The parent checks there is exactly one entry starting with "out.png.", sends the signal and waits. It then checks that WIFSIGNALED holds with the same signal number and that the folder is empty. It repeats this for SIGINT, SIGTERM and SIGHUP, each in a fresh folder.